ASCII case-insensitive string comparison is hand-written in several places across the codebase. The locale-to-language-id mapping has its own equality helper. The Linux sysfs code has a prefix check, the update worker has a ".bin" suffix check, and the CLI lowercases a copy of a file name before comparing. Each copy differs slightly, which makes the behaviour drift-prone and harder to review. The locale code should use one shared, tested set of ASCII case-folding comparisons, with matching unchanged, as the other call sites do.

In this file, ToLowerAscii and a constexpr EqualsIgnoreCase sit in the anonymous namespace. They fold only 'A'–'Z' and compare sizes first. FindEntry uses them to match language, country and modifier against kLocaleLanguages. LanguageIdFromLocale uses them to treat "C" or "POSIX" as English (US). The same idea is written again elsewhere: an upper-casing prefix check for the Intel WMI GUID on Linux, a lower-casing ".bin" suffix test in the update code, and a lowered copy in the CLI. I want one header, platform/AsciiCase.h, providing equals, starts-with and ends-with, all ignoring ASCII case, so every site folds the same way.

In this file I include that header, delete the local helpers, and call EqualsIgnoreAsciiCase at both sites. Because the calls are unqualified inside tbt::platform, the shared function needs to live in that namespace or be reachable from it. That is worth a quick check. EveryLanguageHasDefault is evaluated in a static_assert, and I should check whether it relies on the deleted constexpr comparison. If it does, the shared version has to be constexpr too, or the assert stops compiling.

Behaviour must not change. Folding stays ASCII-only, a length mismatch means no match, and two empty views compare equal, which entries without a country or modifier depend on. Tests should pin these points for the shared header: mixed-case equality, unequal lengths, empty strings, and non-letters left untouched. They should also cover prefix and suffix cases where the text is shorter than the pattern. Existing locale tests, such as "posix" and lower/upper country codes, should keep passing.